The check that every indicator held by a condition node or the rank has its feed supplied exists twice: once in the screener engine and once, inlined, in check_feeds. The two copies can drift apart. There should be one definition, so both paths report unknown indicators and missing feeds identically.

Right now the engine file has a file-local check_requirements in its anonymous namespace. It walks plan.direct_indicators and returns ScreenerError::unknown_indicator when a need has no feed. It returns ScreenerError::missing_feed, with the label from indicators::feed_label, when the supplied FeedPresence lacks that feed. check_feeds in the other file builds its own FeedPresence (books, trades, and sections or aligned) and then repeats the same loop word for word. The duplication is the whole problem. A change to one copy, such as error text or order, would make the engine step and check_feeds disagree.

I want check_feeds to build its FeedPresence and then call check_requirements. The local copy here goes away, because a second internal-linkage definition would be ambiguous once a shared declaration is visible. The shared definition probably lives next to check_feeds, and its declaration must be reachable from this file's remaining callers, which still needs a look. The behaviour has to stay the same. The loop stops at the first failing need in plan order, and a need with no feed reports unknown_indicator before any missing-feed check. Tests should pin down that both entry points give the same error for an unknown indicator and for a missing feed, including the sections feed being satisfied by aligned alone.